Two of our engine test suites, the WebView tests and the browser-bridge tests, each catch links meant for the system browser in their own way. Each one registers itself as the "https" URL handler in QDesktopServices, keeps its own list of the URLs it was handed, and has to remember to unregister the handler when it finishes. The code is duplicated, and the test that registers is also the one that has to clean up, so it is easy to leave the handler installed. I want the shared test helpers to provide this catching once, and I want cleanup to happen on its own whenever a test fixture goes away.

Right now the WebView test class has a public slot, openExternal, that appends to m_external. In initTestCase it calls QDesktopServices::setUrlHandler("https", this, "openExternal"), and it has a cleanupTestCase whose only job is to unsetUrlHandler. The browser-bridge test does the same thing, except its cleanupTestCase also deletes the window. Both include QDesktopServices only for this purpose. systemBrowserLinksInSubFrames and popupsAndSystemBrowser clear the list, trigger links or window.open with the 'browser' target, and then wait for the list to grow.

The shared engine-test header already collects what these tests have in common: the engine fixture, running scripts, and answering styled boxes. Catching system-browser links belongs there too. I'll add a small QObject, SystemBrowser, to that header. Its constructor installs itself as the https handler, its destructor removes it, and it exposes a public QList<QUrl> opened that an onOpen slot fills. setUrlHandler needs a slot name it can invoke, so the class needs Q_OBJECT and must be a QObject. Because the header also declares the class with Q_OBJECT, moc probably has to process it. I'll check how the build handles the header, since it already has helpers and these tests are probably built with automoc.

Each test class will hold a SystemBrowser as a member. The handler is then active for the whole lifetime of the test object and is removed when that object is destroyed, so no test can forget the unset call. I considered a free function that registers an arbitrary receiver, but that would still leave the unregistering to each caller, and the receiver would still need its own slot. A RAII member removes both problems. One edge case: QDesktopServices keeps only one handler per scheme. Two SystemBrowser instances alive at the same time would overwrite each other, and the first destructor would unset the second one's handler. Each test executable has a single fixture, so this is acceptable, but I'll keep it in mind. QDesktopServices probably also drops the handler if its receiver is destroyed, but unsetting explicitly makes the intent clear.

In the WebView test, cleanupTestCase goes away completely, and so do the openExternal slot and the QDesktopServices include. The include moves into the helper header. In the bridge test, cleanupTestCase stays and only deletes the window. The handler is now installed when the test object is constructed, which is earlier than initTestCase used to do it, and that's harmless. The member declaration order doesn't matter for it.

The existing tests already cover the behaviour. They clear opened, then expect exactly one, two, or three URLs, compared as QUrl and as a string with the non-ASCII path and query preserved. A relative link in an iframe has to resolve against the frame's own URL, the sub-frame has to stay on its page, and in the bridge test no extra popup form should appear. These assertions should pass unchanged with the list read through m_systemBrowser.opened. That shows the helper captures the same URLs the hand-written slots did.